A drawing surface records every fill, text run and line without limit. A dashed frame around a very large picture can therefore make it record an unbounded number of line operations, and memory grows with it. Recording should be capped. A surface that runs out of room must say its recording is incomplete, so that every output can refuse it and never emit a picture with parts silently missing. Renders also need a way to reuse one surface across pictures of different sizes, keeping the memory already allocated, so that repeated rendering stops allocating.

Today the surface appends a DrawOp to operations_ and a matching entry to fills_, texts_ or lines_ for every FillRect, ExtTextOut and LineTo that paints something. Nothing bounds this. A symbol takes a few thousand operations at most. A dashed frame is different: it adds a line for every eight pixels of its edges, so the list grows with the picture and nothing stops it. The surface's state (text and background colour, alignment, font, pen position) lives in five loose members set by the Set*/MoveTo calls. That is awkward if I want to return to a fresh state without rebuilding the object.

I'll add a fixed cap, kMaxOperations = 1 << 18. A private Admit() checks operations_.size() against it before each push. When the list is full it clears complete_ and returns false, and the operation is dropped. Dropping silently would produce a wrong picture, so Complete() exposes the flag and outputs refuse an incomplete surface. That is better than truncating quietly, and better than throwing from deep inside drawing code. The writers still need checking to confirm they consult Complete() before replaying. FillRect keeps its early return for empty rectangles before Admit(), so an empty fill never counts against the limit or marks the surface incomplete. Only the operation that actually overflows trips the flag. Earlier ones stay recorded. The state setters are never capped, because they record nothing.

For reuse, I'll group the state into a DeviceContext struct with the platform's defaults as member initialisers: black text, white opaque background, alignment 0, no font, pen at the origin. Restart(width, height) then resets the size, clears the four vectors (clear keeps their capacity), reassigns dc_ = DeviceContext{} and sets complete_ back to true. The existing setters and the recording code simply read and write dc_ fields instead.

Tests should pin down several things. A surface fed kMaxOperations operations stays complete. One more leaves the count at the cap and Complete() false. An empty FillRect at the cap does not flip the flag. Restart restores completeness, the new size and the default state, including a pen back at the origin and black-on-white text on the first recorded text run. Outputs should reject an incomplete surface.